When the server program starts, the channel's very first reading pass does not honour the attempts set in the settings file. With "Tentativas=3" in TavrixServidorOPC.ini, a table whose channel first reads a row of a node that is not on the line still sends that node only one request before moving on. The block's default of a single attempt reaches the driver instead. Only later passes see the configured value. The first pass after start should use the settings' attempts, and the read time-out as well, so a node that is absent or slow gets the retries the user configured.

Today the server reads its settings, builds the reading, and starts the channel threads. The driver, here the shipped MODBUS driver copied into the program folder as quarvel.dll, gets its configuration when the reading calls its configure entry. The symptom tells me the attempts, and probably the time-out, are only copied from the settings into the block the driver is configured from after that first configure call has already gone out. So the first pass runs with the block's default of one attempt, and only later passes get the user's value. The form test confirms this indirectly: it has had to set `Form->Leitura().Drivers().Config.Tentativas = 3` by hand before `IniciaLeitura` to get three attempts at all.

The fix is to have the settings' Tentativas and TimeOut in the driver configuration before the reading starts its threads. The form test can then rely on "Tentativas=3" and "TimeOut=1500" in its ini file and drop the manual assignment. Patching the value in after start, or reconfiguring the driver on the second pass, would leave the first pass wrong. It would also race with a thread that is already asking the line.

The retry behaviour of the master also needs a look. With more than one attempt, a node that answers late can leave replies owed. The scripted-slave tests cover two cases. A retry of the same frame should go out at once and take the late reply as its answer. And a slow node's leftover replies must never be taken for another block's value. Those are edge cases this change brings into the first pass, so they need covering.

In this file I add an end-to-end process test. It uses a socat pair and the modbus slave, which writes down every request it hears into `valores.pedidos`, one line per request giving node, function, start and microseconds. The table's channel reads node 3 first, which is not on the line, then node 2, and ends with a VAR row. The settings are Seletivo=0, Lendo=1 and Tentativas=3.

The test waits until node 2 appears among the requests heard, then checks that node 2's first request has index exactly 3, meaning three requests for node 3 came before it. Before the fix the index would be 1. I need `<algorithm>` for `std::find` and the Wait support header for `WaitUntil`. The slave must have opened its end, signalled by the `.pronto` file, before the server starts, so that no request is lost. A companion driver-level test pins down that the time-out reaches the first pass too, by delaying node 2's first reply by 0.6 s under a 1.5 s time-out.